When the command-line report or export fails to write its file, the user gets a different failure than from the menu. A PDF report that cannot be saved does not show the usual "Erro:" message naming the target file. The menu's Excel export reports only the exception's bare text, without the engine's error code an administrator uses to look the failure up. Both commands should fail the way the menu's routines do: an "Erro:" box that names the file and carries the code beside the text, then a quiet stop.

Today `ExecutaRelatorio` calls `salvaPdf` on `TqrPlanoReferencial` or `TqrPlanoAssociacao` inside the `escreveArquivo` lambda with no handler, so any exception from writing the PDF leaves the step unformatted. `ExecutaExportar` calls `ExportaPlanoContasExcel` the same way. The menu's `ExportaExcel` wraps that call in its own try/catch, but it builds the message from `QString::fromUtf8(e.what())`. That drops the engine's code, which `textoDe` (through `TextoDaFalha`) would keep. So the same failure has two different reports, and each caller has to remember to catch.

For the export I want the error handling inside the export routine, so the menu and the command line cannot drift apart. The menu's try/catch and its `<exception>` include go away, and the routine is renamed `ExportaPlanoContas` in a `relatorios/ExportaPlanoContas.h` header, because nothing about reporting is Excel-specific. I still need to confirm that the routine itself now shows an "Erro:" box with the file and the engine text. If it doesn't, moving the catch out of the menu loses the message. The report classes are a different case. I wrap `salvaPdf` in the command-line lambda rather than change the classes, because I'm not sure how their other callers already treat failures. The caught text goes through `textoDe`, and the header that supplies the shared error text is included here. The message follows the menu's wording: "Erro: \rAo gravar o relatório em" plus the quoted path, then the engine text.

On edge cases, `paginas` now starts at 0. If `MostraMensagem(..., true)` ends in the silent abort, as the comment on `escreveArquivo` expects, the page count is never printed. If it returns instead, "0 página(s)." would follow the error, so I have to check which one happens. I also need to check whether a user cancel derives from `std::exception`, since this catch would then turn it into an error box.

A test should run the report and the export against a path that cannot be written. It should check for the "Erro:" text with the quoted path and the engine's code, no path on standard output, and a failing exit status. A normal run should still print the path and the page or account count.